Each star sprite currently redraws through its palette's prepared image. That is a surface blit even though the palette already has the star's pixels in memory. It also reports a full image-sized coverage for stars that light only their centre. Stars should be copied straight from memory wherever the target window's pixels are in memory, and dirty only the area they really paint. On any other backend the existing image path should still work.

The window interface already has drawImage, which copies from another surface handle and skips the key colour. It has no way to take pixels the caller already holds. The raster tools and the GDI tools both have a copy routine, keslCopyPixels, that could do this. I'll add a virtual drawPixels to the abstract window with a default that returns false. A backend that can't reach its target's pixels then just reports that it drew nothing. The star sprite falls back to getImageOf(...).drawOn in that case. Making the method pure would push every implementation to invent a fallback. A default of false keeps the decision with the caller.

The raster and Win tools return false when there is no target. The Win tools also return false when the target has no pixel memory. The clipped keslWindow wrapper has to AND the result across clip passes. A test should check that the key is skipped, that the clip is respected, and that a window which isn't double-buffered either draws the pixels or leaves everything untouched.